When a folder is cleaned, entries inside it that the user has excluded are still deleted or sent to the trash along with everything else. The POSIX removal path never consults the user's exclusions once it is walking below a selected item. Moving a folder to the trash as a whole also takes any excluded entries with it. Excluded entries should stay on disk, together with the folders that lead to them, and each one met should be logged as excluded. Files with several hard links also need reporting that lets freed space be counted correctly.

Right now removePermanently and moveToTrash on POSIX pass OpenFiles into removeFile, removeTree, holdsUnmovable and trashEntry, and the onRemoved callback separately into removeFile and removeTree. None of them knows about exclusions. removeTree unlinks every regular file it reaches and every folder once it is emptied. trashEntry moves a folder as a whole unless holdsUnmovable finds an open file, a special file, a name that does not round-trip, or another volume. Nothing under a selected item is protected, so a user's exclusion only matters at the scan's top level.

The header now gives Remover setExclusions with a matcher and an Excluded callback. The cleaner wants one EXCLUDED line per excluded path it meets. onRemoved now takes a RemovedFile carrying bytes, device, inode and link count, so the cleaner can tell which freed bytes were really freed. These walks have to thread through four things: open files, matcher, onRemoved and onExcluded. Adding each as its own parameter would bloat every signature. I'll bundle them into a small Hooks struct built once per call from the members. Hooks also owns the check itself: keeps(folder, name, report) asks matchesChild and, when asked to, reports the joined path. It has a std::string overload that decodes the native path, and that overload returns early when there is no matcher, so the common case pays no decoding cost.

In removeTree I skip an excluded child before deciding whether it is a file or a folder. Its parent folder then stays non-empty, and the AT_REMOVEDIR that follows simply fails, so every folder on the way to the kept entry stays. I think that needs no extra bookkeeping, but I should check that a failed folder removal there does not turn into a reported failure. holdsUnmovable must also treat an excluded entry anywhere below as a reason not to move the folder whole. That means it needs paths, so its stack changes from bare DIR pointers to Frame objects whose path grows by appending each name. It reports nothing (report false), because the entry-by-entry pass that follows in trashEntry reports each kept child. Its top path comes from encoding the QString path given by trashEntry.

The Windows side does the same thing by path, with a separate holdsExcluded scan before QFile::moveToTrash. On POSIX I fold the check into the existing holdsUnmovable walk, so one traversal covers both reasons. removeFile now hands st_blocks*512 together with st_dev, st_ino and st_nlink taken before the unlink, so the link count is the one before the delete.

Edge cases to watch. A top path ending in '/' must not produce a double slash when reported, which keeps handles. The matcher must outlive the removals, and the header says so. An empty matcher is stored as null by setExclusions, so keeps short-circuits. A name that fails roundTrips is skipped before keeps is ever consulted in removeTree, so decoding never sees it. The path for the whole-item case, where the item itself is excluded, probably stays with the caller's own exclusion handling and needs a look.

Tests should cover these cases. Permanent removal of a tree with an excluded file deep inside leaves that file and its ancestor folders, removes the siblings, and calls onExcluded once with the right path. Trashing such a tree does not move the top folder whole, trashes the siblings, and keeps the excluded entry. With a hard-linked file, the link count reported through onRemoved is the count before the unlink.